Picking an OpenCL platform that does not exist (say `opencl_platform` 7) currently fails with a generic "Error (…) from compile." line, which tells the user nothing about what they did wrong. The message should name `opencl_platform`. Kernel sources that fail to build should also be reported clearly, with the compiler's own build log as the message. In both cases the run should exit with 255 and leave no picture behind.

Today an out-of-range `opencl_platform` gets past option handling and only fails later, inside the compile step. The user sees a numeric OpenCL error code attributed to "compile", and the test pins exactly that wording. My guess is that the platform index is not checked against the number of platforms before it is used, so the first call that depends on it is what fails. I'd rather check the index up front and report the bad value by naming the `opencl_platform` parameter. Tweaking the generic error text would still leave the user decoding an error number that says nothing about their input. The test will then only require that `opencl_platform` appears in the output and that the exit code stays 255.

The second case is a kernel that does not compile. The useful information there is the build log. I'll need to check that the build path fetches the log and passes it up as the error message, rather than just reporting the failing call. The test overwrites `raytrace_half.cl` with text that is not OpenCL C and renders with the base parameters. It expects exit 255, expects the lowercase word "error" somewhere in the output, and expects that `out.png` is not written. I keep the text match that loose because compilers word their diagnostics differently. The existing background-kernel case keeps its `clSetKernelArg(0)` message and its no-`out.png` check.